The panels are laid out for "Segoe UI" at fixed sizes. On machines without that font, Qt falls back to a wider sans font, and captions get clipped. On those machines the forms should render with a font of close widths, so the layouts stay legible.

Separately, when opening a panel cannot read the carrier's name, the module still goes on to initialise. The host and the panel then report the failed open instead of the real cause. The error returned and shown should be the one from reading the name.

In `MainApp::initApplication`, a `QApplication` is created when none exists, and nothing is done about fonts. The forms ask for "Segoe UI" by name. Where it is missing, the substitute is chosen by the platform and runs wider. The least intrusive fix is a font substitution: when the font database has no "Segoe UI" family (compared case-insensitively), map it to "Open Sans". Editing every form, or forcing an application-wide font, would also touch text that is laid out correctly. The step must run once, and only when the core instance really is a `QGuiApplication`, because `initApplication` can be entered again and a console-only core application has no font database. So I guard it with a static flag and a `qobject_cast`. If Open Sans is not installed either, the substitution does nothing harmful.

In `createPanel`, the return value of `setInitParams` is discarded, and `initialize()` always runs. If reading the carrier's name fails, the open that follows has no name and fails for another reason, and that later error is what gets stored and reported. I keep the negative result from `setInitParams` and skip `initialize()` in that case. The window and the panel record are still created, so the host receives the real status.

For tests, I want two things pinned down. First, after `initApplication` the substitutes for "Segoe UI" include Open Sans, and a 9-point "Segoe UI" font resolves to Open Sans when it is installed; the test skips if the real font is present. Second, with a `viGetAttribute` fault injected, `createPanel` returns that VISA status, the module keeps the driver's message and status, it is not initialised, and `tvkdwav_init` is never called.